The SMS command parser reports what it read through two globals: a nine-slot text array and a rejection-reason string. Each slot means something different per command, so callers must remember the layout. Dates come back as text in two formats: ISO when STAT or CANC names no day, dd/mm/yyyy otherwise. The cover count comes back as text and has to be converted again. A rejection leaves earlier slots filled, and a success leaves an old reason in place. I want the parser to return one self-contained result per text, with the command, a real date, a numeric cover count and the reason for a rejection.

Today analizzaSMS clears campiSMS, splits the text on dots and writes strings into fixed positions. For STAT and CANC, slot 1 is the day and slot 2 the meal. For PREN, slot 1 is the name, 2 the covers as typed, 3 the day as typed, 4 the time, 5 the day as a date, 6 the area, 7 the meal and 8 the notes. It returns true, or false with motivoScarto set by rifiuta. The layout exists only as a convention, and it is inconsistent. With no day given, the STAT/CANC day is dataISO(oggi()), while a given day goes through formattaData with "dd/mm/yyyy". A consumer has to cope with both forms. The covers also travel as text, which is why copertiDiCampo exists to turn them back into a number.

Globals cause problems of their own. motivoScarto is never cleared on success, so a caller that reads it after a good text sees an old reason. The tests have to clear it by hand before every rejection case. A rejection also leaves earlier slots filled: a PREN whose covers are bad still has the name in slot 1. Nothing is reentrant, and every caller depends on state left by the last call.

I'll make analizzaSMS return a value type, SMSLetto. It holds a ComandoSMS enum, motivo, and named fields. Each field is typed where a type exists: giorno is a QDate and coperti is a qint64. That is the value already checked as a whole number from 1 to kMassimoCoperti, so copertiDiCampo can go. copertiScritti and giornoScritto keep the text as typed, for anything that echoes it back. rifiuta builds a fresh struct carrying only the reason, with the command left at Scartato, so a rejection carries no half-filled fields. valido() is simply "command is not Scartato". A small table in comandoDi maps the upper-cased first field to the enum, which lets the body be a switch instead of chained string comparisons. I could keep the array and only fix the date format, but that leaves the positional convention and the globals in place.

The behaviour should stay the same otherwise. INIT and STOP return immediately with nothing else filled. When CANC names no meal, pasto stays empty. STAT with no meal still picks P or C by comparing the current HHmm with OPZ_LIMIT_PB. The rejection message for a past date still shows the day as dd/mm/yyyy, so I format it at that point instead of reading a slot. The time check, the meal-limit comparisons as text, and the default area N also stay as they are. So does the notes loop, which starts at field 5, or at field 6 when an F/N area is given, and appends a blank after each field.

The header needs the enum and struct in place of the extern declarations, and the `<array>` include can go. Every caller of campiSMS, motivoScarto or copertiDiCampo in the incoming-SMS processing has to move to the struct's fields. That code still needs a look, especially wherever it parsed the day text back into a date or relied on the ISO form.

The parser tests should compare a fixed summary of the struct's fields, joined with "|", against expected strings. The day is always printed as dd/MM/yyyy, so "canc alone" and "stat alone" now expect 15/12/2026 instead of the ISO form. A successful parse must leave motivo empty. For PREN, coperti must equal the typed covers as a number. Rejections should check valido() is false and motivo matches exactly.